Each folder scan pass always opens its mail store from the settings, and nothing can supply a different store instead. Tests and other callers need to run a pass against a store they provide, such as a fake or prepared one, without real settings-backed storage.

Right now ProcessFolder opens the store one way only, through store::openMailStore(set). It does so in two places. With a storeWaiter, the call is made inside the lambda handed to ThreadedStore, so a fresh connection can be opened if a request gets abandoned. Without one, the call is made directly, as on the command line. So the settings decide the store, and a test has to set up real storage to drive a pass. I'll add a public std::function member, openStore, next to storeWaiter on the command. When it is unset it falls back to the settings' store. That needs a forward declaration of MailStore in the header.

Inside ProcessFolder, one local lambda picks openStore if set and openMailStore(set) otherwise. Both the threaded and the direct path use it, so the two cannot drift. ThreadedStore may call the opener again after giving up a request, so the hook has to produce a fresh store each time rather than hand back one object. A test should check that a set openStore is used on both paths, that leaving it unset behaves as before, and that a reopen calls the hook again.